A unit's readiness loaded from a crafted save, far outside 0..100 or NaN, makes command_delay produce garbage. The value can overflow 32 bits, go negative or be NaN. Any readiness should still give a sane whole number of minutes, never below zero and within a fixed ceiling.

Today command_delay computes ((100 - readiness)/200 + 1) * base as a float and returns int32_t(std::ceil(delay)). With readiness around -1e12 or -1.8e36 the product is far beyond what int32_t can hold, and the conversion is undefined. Above roughly 300 readiness the factor turns negative and a negative minute count comes back. NaN readiness converts to nothing meaningful. Readiness comes straight from the save, so I can't assume the 0..100 range holds.

I'll take the ceil first, then clamp the float before converting. I'll test !(delay > 0) so NaN lands in the same branch as negatives and zero, returning 0. Anything at or above a new header constant kMaxCommandDelay, one billion minutes, returns that constant. The ceiling has to be documented in the header comment on command_delay. I'm clamping the output rather than readiness itself, which keeps normal in-range results unchanged.

A test should pin the edge values. Readiness of -1.8e36 and -1e12 should give the cap. Readiness of -1e9 should still give the ordinary formula value. Readiness of 400, 1e36 and NaN should each give 0.